In Character text unit, pressing End on a very long line moves all the cells first and only then counts columns and tab spans over the whole line, which is slow on huge lines. End should count the line as it goes and still give exactly the column and tab spans a single full count would give.

Today moveLineEnd in Character mode finds a settled start, moves every cell from charsAfter to charsBefore in kMoveSlice slices, and then calls layOutFrom once over everything. By then the early cells are long out of cache, so the count reads them back from memory. My plan is to have moveCells copy in cache-sized pieces and call back after each piece, trimming `from` only once enough has moved. In the callback I lay out up to the last settled character boundary, so a UTF-8 sequence or cluster split across a piece stays uncounted until the next piece completes it. For that I need a layOutUpTo that treats the cells from `to` up as absent, with layOutFrom calling it.

The test builds lines of at least 300000 bytes from the shared kPieces, which now include a plain ASCII run and DEL. It starts the cursor at a random column, presses End, and checks that all bytes are in charsBefore and that brokenInvariant finds nothing. A piece ending mid-character is the edge case this covers, and it runs over several seeded rounds.